The blocking HTTP client can only reach IPv4 hosts. It resolves a name to a single IPv4 address and makes one attempt. A host that publishes only IPv6, or whose first address is unreachable while a later one works, cannot be reached. The blocking connection also reads lines, fixed lengths and read-to-close bodies with its own logic. That duplicates framing the event-driven client already does, so the two can drift apart. I want the blocking client to connect over IPv6 or IPv4 and try each resolved address in turn. Reply framing should come from the same parser the event-driven client uses.

Today `ConnectSocket` first opens an AF_INET stream socket and binds it to any address. Only then does it work out the peer. "LOCALHOST" maps to 127.0.0.1, a dotted quad is parsed by hand in `parseDottedQuad`, and an empty or reserved name fails with `HostNotFound`. Anything else goes to `SocketPlatform::ResolveIPv4`, which asks getaddrinfo for AF_INET and takes only the first result. There is one socket and one connect, so a v6-only name can never work, and a dead first address ends the attempt.

I want resolution to come first and to yield a list of addresses, each knowing its family. Then I loop: open a socket of that family, bind it, connect within the remaining budget, and return the transport on success. Otherwise I record the error and go on, and after the last address I report the last failure. It stays an `EConnectTimeout` if that failure was `ConnectTimedOut`. The platform calls have to take the address: `OpenStream` needs the family and a blocking flag, and `BindAny` needs the family to pick sockaddr_in or sockaddr_in6. The hand-rolled dotted-quad parser and the LOCALHOST special case should leave this file, since the resolver should cover literals and names alike. Whether it still maps reserved names to no result, as `IsReservedInvalidName` did, needs a look. An empty list throws `HostNotFound` here.

For edge cases, a machine without IPv6 fails socket creation for a v6 address. When other addresses remain, I treat that as a failed attempt and continue, since the next one may be IPv4. A lone address that cannot get a socket still throws "Cannot allocate socket." Bind errors throw immediately as before. The budget is read per attempt through `budgetMs()`, so later addresses get what is left, and a zero budget throws the timeout before connecting. Each attempt's transport owns its socket, so a failed attempt closes its socket when the loop moves on. `lastError` is always set before the loop can end without returning, because every path either returns, throws, or records an error.

On reading, `ReadLn`, `ReadBytes` and `ReadUntilClose` carry their own line limit (`MaxLineLength`), LF scan state (`m_scanned`) and buffer compaction in `fillBuffer`. Rather than keep those beside the reply parser, I reduce the connection to two primitives. One appends what is buffered or else one receive's worth, capped by `RecvBufferSize` and an optional maximum, and returns 0 once the peer has closed. The other puts surplus bytes back in front of the input. The parser then owns lines, lengths and chunks. If buffered bytes exist I return only those without touching the socket, so nothing blocks when data is already held. On an exception the output is trimmed back to its old size. Growth stays geometric so a body arriving in many pieces does not copy itself repeatedly.

The header has to drop `MaxLineLength`, `m_scanned` and `fillBuffer`. `Open` and `StartTls` no longer reset the scan state. Callers in the blocking HTTP client that used the old read calls must move onto the shared parser. Those should probably be the only users, but I need to check.

Tests should cover several cases. A v6 address first with v6 sockets unavailable should fall through to IPv4. A refused first address with a listening second one should connect. When all addresses fail, the last error should be raised, and a timeout should surface as `EConnectTimeout`. For reading, buffered bytes should be returned before any receive, the maximum size should be honoured, the read should return 0 after close, and unread bytes should come back first and in order.